The `voxamen voice` command only knows `add` and `remove`. There is no way to build a voice from a recorded corpus, or to check how well a voice covers a text. Users need both under `voxamen voice`. The top-level usage text should also list them and point users to their own help.

Today `RunVoice` takes the first argument and sends "add" to `Add` and "remove" to `Remove`, passing the remaining arguments. Anything else prints "usage: voxamen voice add|remove ..." with the two usage texts. That output goes to stdout for `--help` or `-h` and to stderr otherwise. The builder and the coverage report live in their own files, each with its own options and usage, which is probably the cleaner split given how large they are. This file only needs to declare `RunVoiceBuild` and `RunVoiceReport` after the anonymous namespace and forward "build" and "report" to them with the same `rest` vector.

I'll keep the existing help and error behaviour and exit codes. I'll widen the synopsis to add|remove|build|report and add one sentence pointing at `voxamen voice build --help` and `voxamen voice report --help`, rather than inlining their long usage here. Tests should pin down that "build" and "report" reach their handlers, that `--help` still returns kExitOk on stdout, and that an unknown subcommand still returns kExitUsage on stderr with the new text.